A mode window closes itself the moment it reads from the device. The real screens read again as soon as they open, and during a read the window hides behind the progress dialog and shows again afterwards. That hide ends the window's run, so the user lands back on the main menu in the middle of their work. The main menu probably has the same weakness when it hides itself. A window that hides for a while should stay the open mode and keep running until the user leaves it on purpose.

At present `CTolvanDlg::runMode` creates the screen, records it in `m_openMode`, emits `modeOpened` and then blocks in `screen->exec()`. When that returns it clears `m_openMode` and calls `backToMenu()`. `ModeScreen` is probably a QDialog, and hiding a QDialog exits its exec loop. So when a read through `link().runScript` hides the window around the progress dialog, `exec()` returns early and the mode is torn down even though nobody asked to leave. The top-level `menu.exec()` in `main` runs in the same way, and the menu hides itself while a mode is open, so it most likely suffers the same early exit.

I don't want to patch each place that hides a window, such as the progress handling or the window hider. The cause is that visibility ends the run, so the fix belongs in how the window is run. I plan a shared helper, `shell::runModal`, that keeps a local event loop going until the window is truly finished, meaning through `backToMenu` or accept/reject, and not merely hidden. Both `runMode` and `main` then call it instead of `exec()`. The helper must still end the loop when the window is done while it is hidden, and it should leave the menu's own `backToMenu` flow as it is now.

The test needs a screen that behaves like the real ones. It reads with `runScript(0xA000, 0)` on the first pass of the event loop after it opens. A short while later it checks that `menu->openMode()` is still that screen and that the screen is visible again, then calls `backToMenu()`. The test then waits for the menu to be visible with no open mode. It also asserts that the read succeeded, so a failed read cannot hide the bug.